The reference-date dialog's own test is going away from the date-picker tests, so two of its guarantees would lose coverage. The first is that a date button still writes the picked day in era form when the shared picker was last left in time mode. The second is that closing the reference-date dialog hands back no date, even one already typed. Both should be pinned in the search-dialog tests.

The date-picker tests have a reference-date case. It starts the picker with `ctx.picker.time_mode` set, checks that the flag comes back false and that the era-form text appears, and checks that a close keeps the caller's date. I am dropping that case there, so the same ground has to be held in the search-dialog suite. There the dialogs are driven through the shared scripted host, and `Play` summarises grid, open state and keys in one string.

For the time-mode point, the cheapest fix is to seed `ctx.picker.time_mode = true` at the start of `AssessmentDateButtonWritesThePickedDayInEraForm`. That mimics what the entry window's picker may leave behind. The existing era-form expectation should then only hold if the date button resets the picker to date mode. That is probably the case, but I still need to confirm it when running. For the close point, I add an Escape key event to `ChoosingHandsBackTheHighlightedOrDoubleClickedRow`, carrying a typed `txtAssDate` of 平成15年4月1日. I expect "grid, closed, keys 0": the dialog closes, and neither a row nor a typed date becomes the result. Giving the event a typed value matters, because otherwise the test cannot tell "nothing entered" from "entry discarded on close".